The conversion test's end-to-end check of unrepresentable gains repeats a Verizon low-gain note that the pattern-writer tests already cover, and it edits the sample file in two fragile steps. Keep only the check that a target format which cannot take a pattern refuses it, naming the record, so the tests stay short and focused.

The test currently rewrites the GAIN line of omni_850.msi to "GAIN 1.2 dBi\r". It converts that file to vwa and expects status 0 and the note "low.vwa: note: the gain 1.20 dBi is not written". It then erases 12 characters at the same offset to drop the gain and checks that converting to nsm fails. The Verizon half duplicates the writer test, which already sets a 1.5 dBi gain and asserts "the gain 1.50 dBi is not written". The second step also depends on the exact length of the text written before it, which is fragile.

I'll drop the vwa conversion and its note assertion. To remove the gain in one step I'll rename the first "GAIN" key to "NAME". The reader should then probably find no gain; whether it reads NAME as a real field still needs a look. The nsm expectations stay the same: status 1 and the message "none.msi: not written, an NSMA file needs the gain (MDGAIN)". I'll update the comment to say a pattern the format cannot take is refused, naming the record. The safe-file and writer tests are trimmed alongside in the same spirit.